The main window has a fixed size and cannot be maximized, so long entry names are cut off and only a few rows of the list show at once. The sign position window can already be enlarged, with its picture area taking the extra room, but it does this with handling written only for that window, and its Esc-means-もどる rule is also private to it. The main window should grow the same way: the list takes the room, the buttons stay beside it and the notice stays along the bottom. All the resizable windows should share one consistent behaviour.

Today the sign position window handles resizing itself. Its resizeEvent takes the window size minus openingGeometry.size(), clamps that to zero with expandedTo, resizes m_area to pictureArea.size() plus the excess, and moves every widget recorded in m_rightColumn right by the extra width, measured from the position it was laid out at. The constructor calls setMinimumSize(openingGeometry.size()) so the window cannot shrink below its layout. A keyPressEvent override turns an unmodified Esc into back(), and anything else goes to QWidget.

The main window needs the same kind of growth. Its panel should take the room, the two buttons should move right, and the notice should move down and widen. The entry panel needs the same inside itself: its list grows and the fields beside it move right. Copying this resizeEvent into three classes, each with its own list of widget and position pairs, is the obvious path, but it is the wrong one. I will move the rule into a shared helper, Controls::Growth. It is built on the widget and its opening size, and each child is registered with a role: Grows, MovesRight, MovesDown, or Widens, with roles combinable. In this window m_area is Grows and every right-column widget is MovesRight. That matches the current behaviour, because the right column moved only horizontally and the area grew in both directions.

Because of that, the constructor only needs a local rightColumn list to gather the zoom chooser, the two labels and the arrow buttons. The m_rightColumn member, the resizeEvent override, and their declarations and comment in the header can all go. The helper records each widget's position when it is added, so I register everything at the end of the constructor, after all geometry is set. I am also dropping setMinimumSize. That only works if Growth treats the opening size as the least size, as setMinimumSize did. The clamp in the old code hints at this, but I still need to check the helper's behaviour to make sure the window cannot be dragged smaller than its controls.

Esc moves to the shared keyboard helper: Controls::bindEscape(*this, *backButton) makes Esc act as もどる. backButton's clicked signal is already connected to back(), so nothing is stored, just as before. The old keyPressEvent only saw Esc when the focused child passed it up, and only with no modifiers. I still need to check how bindEscape handles modifiers, and whether it fires while the zoom combo box has focus or while its popup is open. In that case the popup should close first rather than leave the window. The closeEvent comment loses its mention of Esc, and the QKeyEvent include is no longer needed.

The markers still follow the area: placeMarkers reads m_area's viewport, so resizing through the helper has to trigger the same relayout that ZoomArea performed before. Nothing in this file calls placeMarkers from a resize, so that is probably ZoomArea's job. I should confirm that the markers stay on the picture while dragging.

A test should open the window, enlarge it by a known width and height, and check three things: m_area grew by both amounts, each right-column control kept its size and moved right by exactly the width, and nothing moved down. Shrinking below the opening size must leave the layout as it was laid out, with no negative offsets. Pressing Esc must behave like clicking もどる and leave the document unchanged. The same helper tests apply to the main window's notice, which uses MovesDown together with Widens.